The panel radio group carries far more API than the program needs, and the extra surface is a liability. Its Items list can be edited in place entry by entry, including swapping two entries. To make that work the list keeps a pointer back to its group and must be detached before the group dies. The group also offers frame and bevel switches: frame on or off, etched or flat line, inner bevel, bevel width and border width. Each is another layout and painting path to keep correct. The program only needs whole-list replacement, a raised one-pixel outer bevel and the etched frame. Pare the group down to that, keeping the existing selection behaviour.

Today TPanelGroupStrings holds a TCustomPanelGroup pointer. Each of its mutators (Add, Insert, Delete, Put, Clear, Assign) ends in Changed, which calls the group's ItemsChange. Exchange also calls ExchangeSelection, so a checked entry follows its text. The group's destructor deletes its buttons and then calls Untie, so that a later change to the list cannot reach a half-destroyed object. The non-const Items() hands all of this to any caller, and SetItems is just a thin wrapper around Assign. On top of that the group has DrawGroupFrame, Ctl3D, BevelInner, BevelWidth and BorderWidth, all feeding InnerRect and the painting code.

The need is not a visible bug but cost. Every mutator is an entry point into ItemsChange, with its own index checks and its own interaction with the selection. The back pointer forces a lifetime rule that is easy to break. The appearance switches multiply the layout cases ArrangeButtons has to get right. As far as I can tell the program only ever sets the list as a whole and uses the default look. That said, I still need to check every caller of Items() and of the setters before removing them.

My plan is to keep TPanelGroupStrings as a read-only view, with Count, operator[] and Strings, so existing readers keep working. I will make TCustomPanelGroup its friend and drop the back pointer, the constructor argument and Untie. Only the const Items() remains, and SetItems becomes the single path that writes m_strings and then runs ItemsChange. I could turn Items() into a plain QStringList accessor instead, but keeping the small class means fewer reader changes.

For appearance, BevelOuter stays, with bvRaised as the default, because the outer bevel is the one choice worth offering. The etched frame is always drawn. The fixed widths become constants: kBevelWidth of 1 and kFrameMargin of 4, plus kCaptionGap of 2 for a caption written beside the buttons. InnerRect and ExchangeSelection go away.

Edge cases all sit in SetItems. A selection beyond the new last entry moves to that entry and is notified once. An empty list sets the selection to -1, also notified. A selection that stays valid produces no notification. I also need to check that SetItems respects the reading mode: between BeginReading and EndReading the list should wait rather than rebuild. ItemsChange probably already handles that, but I will confirm it. The "selection follows its text" behaviour of Exchange disappears along with Exchange.

Beyond the header, the implementation loses the mutators and the removed setters, and the painting and layout code lose their Ctl3D and frame-off branches. Any caller of Items().Add, Clear and the rest has to move to SetItems. Any stored description that sets the removed properties needs a look too. In the test, the Exchange block goes. The deletion case becomes SetItemIndex(2) followed by SetItems({"a","b"}). It should pin down Count 2, ItemIndex 1, button 1 checked and exactly one more change notification. SetItems({}) should then give -1, Count 0 and one more notification, and SetItems({"x"}) should add none.